After a user cancels a failed tuning change, the port gets closed, but the radio is still in power tuning mode. Pressing Exit then just ends the dialog without sending the leave command, so the radio silently stays in tuning. Exit after a Cancel should still take the radio out of tuning. If that fails, the user must be told plainly to switch the radio off and on. Also, a change queued while the cancelled exchange ran should not pop up a second error box afterwards.

Right now, when RunLeave finds the port closed, which happens only after a Cancel, it ends the session and returns kEndedWithoutLeave. The leave exchange never runs. The radio only leaves tuning mode when it gets the leave command, so the dialog closes with the radio stuck. In RequestChange, the loop keeps draining pending_position_ after an exchange that ended in kCancelled. That next RunChange runs on a closed port and shows the port-not-open box on top of the error the user just dismissed.

In RunLeave, I'll note whether the port was closed and reopen it with link_.Reopen() instead of ending. I could keep a separate "ended without leave" path, but that is exactly the bug, so kEndedWithoutLeave goes away from ExitOutcome. Two give-up paths now exist: Reopen fails, or the user picks Cancel on the Retry/Cancel question. Both share one helper, GiveUpLeave. It closes the port, asks kStillTuning with an OK button only when the leave followed a Cancel, then clears busy_ and ends. If the leave merely failed without a prior Cancel, the existing Communication Error text already covers it. In RequestChange, I'll stop the loop on kCancelled and reset pending_position_ afterwards, so nothing stale survives into a later request.

Tests to update: the L2 Cancel test now expects kLeft, the enter wake, ack and reply frames, the radio out of tuning, and a second port open. A new test cancels a change while a second change is requested during the pump, then fails the leave too. It checks the message sequence ends in kStillTuning and the queued change never ran. In the simulator test the terminal disappears, so Reopen fails and the message should carry the device reason. The header docs need updating too.